The zone-test form's schedule options do not take effect in the document. The object keeps number fields for its "ZT " objects, but turning an option on or off creates nothing and removes nothing. The options are the daily line test, its start time, the console display for line test and impedance, the test condition and the output logic.

Setting an option should create or update its "ZT "-prefixed macro, appointment, trigger, condition or logic output. Setting it again should reuse what exists. Clearing it should remove the object, except one the user has renamed or one still in use. The form also needs the current value of each option back.

Today the class parses and clamps the value keys and answers upload lines. The integer fields for the schedule objects (m_lineTestMacro, m_lineTestDisplayMacro and the others) are only storage: nothing creates a macro, appointment, trigger, condition or logic output behind them. I need a single entry point keyed by the form's numbering, and a companion getter for what the form displays. The numbering is 1 line-test macro, 2 start appointment, 3 and 8 the two console displays, 4 condition, 5 output logic, 7 impedance macro and 9 the display-off macro. The getter is SetScheduleObject's partner, GetScheduleValue.

Three helpers carry the work. One finds an object by type and stored number through the ID manager, and treats number 0 as none. An ensure step returns the existing object, or builds one from a runtime class with kind, category and style, adds it to the document and gives it a unique name. If Create refuses, for example because no number is free, it deletes the half-built object and returns null, and the caller skips the work on that object. A remove step deletes the object only while its name still contains "ZT " and always clears the field. I prefer the name check to a separate ownership flag. The prefix is what users see, so renaming an object away from it is a clear sign they have taken it over.

Several details need care. Some parameters belong to the user after creation: the macro switch parameter, and the appointment's daily function and linked macro. Those are set only when the object is new. The start time and the console address are rewritten on every call. Address -1 means all consoles and is stored as 0. The getter maps 0 back to -1 and returns 0 when no display macro exists. Setting a condition's level rewrites "OFF" in its name, so I save the name and restore it afterwards.

The displays are the tangled part, so they go into their own routine. A display needs its trigger, its LCD macro, the shared display-off macro and the condition. The trigger points at the condition, its on-macro and the off-macro. Turning one display off removes only its own trigger and macro. The shared off-macro and the condition go only when the other display's trigger is also 0. The condition stays as long as a logic output still exists, because that output switches on it. The zone-test macros target a group fetched as number 0 through OT_GROUP. That group is probably the all-zones group, and it still needs a look.

Around this, the header gains the public pair and the private helpers, plus a forward declaration of CMacro. The implementation needs the appointment, calendar id, condition, logic output, trigger, macro, ID manager and object-type headers.

A test should walk the form through a sequence of steps and compare the full set of schedule names after each step. The sequence turns on the line test with a time, adds a display on console 3, adds the output logic, then sets everything again, including switching to all consoles. That repeat must create nothing new. Then it clears the display, where the condition must survive because of the logic output, and finally clears everything down to an empty set. The test should also check that the trigger and the logic output reference the condition number, that the trigger's on and off macros match the fields, and that the getter returns 3 for the console display.